The Preferences dialog has a "clear name" option, and ticking it and pressing Ok does save it to the preferences document. The record editors ignore it, though. In the Armor editor, for example, Add always leaves the added item's name in the form. Users who turn the option on expect each Add to empty the name field and drop the list selection, so they can type the next entry straight away. Changing the option while an editor is open should take effect on the next Add, with no error messages.

The preferences test already shows that confirming the dialog writes clearName as true into the preferences document. So storing the setting works. The gap is on the reading side: the editor windows' Add never looks at it. The editors live in the UI layer, and the preferences live in App. Having RecordEditor call App::prefBoolean directly would tie the editor code to the application, so I'd rather not. My plan is a hook on RecordEditor that answers "should Add clear the name?" App fills it in where it registers the editor windows. There it can return App::prefBoolean("clearName", false). The hook has to be read on every Add, not cached when the window is built. Otherwise a change made in Preferences while an editor is open would be missed.

When the hook returns true, Add should clear the name field and also set the list's selection to none, -1. If the selection stayed, the name might be filled straight back from the selected row. When the hook returns false, the current behaviour stays: the name remains in the form. The default is false, so if the key is missing, nothing changes.

For the test I'll set up an installation with one world and its prefs. I'll open the app, show the main window, and open Armor through the EditorsArmor menu dispatch. Then I'll find fldArmorName, butAddArmor and lstArmors. The first Add, with the option off, has to keep "Padded Vest" in the field. Next I'll script the modal prefs dialog to tick clearName and press Ok. After that, a second Add must leave the name empty and ListIndex at -1. Finally the test checks that no messages were raised, so nothing fails quietly along the way.